The FieldSpec struct and the code that builds FieldSpec values are not laid out the way the project's formatter wants. Trailing comments do not line up, and designated initializers are packed several to a line. The sources should match the formatter's output so that later formatting runs leave them unchanged and diffs stay clean.

In FieldSpec, the trailing comments on name and label line up with each other, while column's comment sits further out. The comment on minimumWidth is also not aligned with the one on labelName below it. The formatter aligns consecutive trailing comments into one column, so this header would keep changing whenever someone runs it. I only adjust whitespace. No member, default value or comment text changes, so the layout and behaviour of FieldSpec stay exactly as they are.

The same formatting pass reaches the callers. The text, lookup and date helpers, and the lambdas and list in horaFields, pack several designated initializers onto each line. These become one member per line. That is again purely cosmetic, and the member order still matches the declaration order that designated initializers require. A re-run of the formatter should report nothing, and the build should compile unchanged. There is no behaviour here for a test to check.